When an alarm fires for the first time and the alarm list is already open, the list loses the state the user gave it. A maximised list drops back to its normal size, and a minimised one is opened again. It happens, for example, at the first quote after an edit has untriggered an alarm. A fired alarm is not something the user asked to see, so the list should come forward exactly as the user left it: still maximised, or still minimised.

Today PresentForm takes a shortcut in one case: there is no working window, the working window is hidden, or the shown list is itself the working window. In that case it calls OpenForm(kind, true), even when a list already exists. That path ends up making a minimised or maximised frame normal, which is what ShowFormsOfKind does before BringToFront. Further down, in the path that only raises, PresentForm also calls showNormal on a minimised sub-window. Both behaviours suit a window the user asked for. They do not suit an alarm.

I keep OpenForm for the case where no list exists yet. When one exists, I select its page if FindPageOfKind finds one other than the current page, then bring it forward. I do that through ShowFormsOfKind with a new restore parameter, passed as false so the state is left alone. The parameter defaults to true so that existing callers, which act on a user request, keep restoring. In the raise path I drop the showNormal, so a minimised strip simply comes forward and the user restores it. The header comments for PresentForm and ShowFormsOfKind should say this.

The test should cover three states: maximised while worked in, minimised, and minimised while another window (such as open positions) is active. For each, it untriggers the alarm, sends a quote, and waits for the queued work to run. It then checks that the sub-window's state is unchanged and that the sub-window is still visible.